The quenzo command line makes only one symbol per run, so anyone generating many barcodes has to start the program once per symbol. Users want a single invocation that takes a list of data, writes one output per line, and reports failure when any line fails.

Today the header documents only the single-symbol form. It takes CONTROL, --data or --data-file, repeated --set NAME=VALUE, --max-pixels N and -o OUTPUT. It exits 0 on success, 1 when the symbol cannot be made or written, and 2 for a usage error. I'm adding a batch form, quenzo CONTROL --batch FILE with --output-pattern PATTERN and --jobs N. The usage line needs updating, and since the common options now appear in both forms, I'm folding them into "[options]". The exit-status comment also has to say what 1 means for a batch. I'm keeping one code for "any line failed" rather than adding a new one, so callers still see the plain 0/1/2 split.

The list is read through readBatchFile. It accepts a regular file, a pipe such as --batch <(command), or "-" for standard input, and refuses anything past MaxBatchFileBytes. The file is opened non-blocking so a pipe with no writer yet does not hang the open, then switched back to blocking for the read. Tests should pin down that the status is 1 when one line fails and the others still get written. They should also check that a directory or oversized list is refused with one error line. Error messages still need a look to make sure they quote file names the same way the single-symbol form does.